Once an event handler is removed, or its window or view is disposed, a caller may still hold the handler reference. Passing it to RemoveEventHandler, AddEventTypesToHandler or RemoveEventTypesFromHandler should answer paramErr instead of following a handler that no longer exists.

Today RemoveEventHandler, AddEventTypesToHandler and RemoveEventTypesFromHandler only reject a null handler. When a target goes, detach marks each handler removed and clears the target's list, and that list holds the shared_ptrs. A reference the caller kept is then dangling, and these calls follow it through handler->target or handler->types. The same holds for a handler that was already removed by hand. A removed flag on the handler is no help, because reading it means following the dangling pointer. So I keep a process-wide set of live handler pointers. InstallEventHandler inserts into it, and detach and RemoveEventHandler erase from it. The three calls check membership before touching anything.

One edge case is address reuse: a new handler could land at a freed address, so the set only narrows the problem. The header comment needs to state the paramErr behaviour. The test disposes the pane and expects paramErr from RemoveEventHandler on both of its handlers and from AddEventTypesToHandler.